The installer, uninstaller and updater windows all share one frameless base window, and they are hard to use from the keyboard. Pressing Tab gives no visible sign of where focus is. Enter and Escape do nothing, even though users expect them to work as in a standard Windows dialog: Enter presses the focused button or the main action, and Escape closes or cancels. Each window needs these keys to act only on buttons that the current state shows and enables.

The base window today sets its frameless and translucent flags in the constructor, paints its own rounded outline, and overrides only the mouse and paint handlers. It has no keyPressEvent, so Enter and Escape fall through to QWidget and nothing happens. Because the windows are plain QWidgets and not QDialogs, there is no built-in default-button or reject behaviour to rely on. I could switch the windows to QDialog, but they are shown as top-level windows and carry their own drag logic. I would rather handle the keys in the base class and let each subclass say what the keys mean. So I add two virtual hooks, defaultButton and cancelButton, that return nullptr by default. In keyPressEvent, Enter and Return go to the focused QPushButton if there is one, and otherwise to defaultButton. Escape goes to cancelButton. The target is clicked only if it is visible and enabled. I compare modifiers with the keypad bit masked out, so the numpad Enter counts but Ctrl+Enter and similar combinations pass through to QWidget. Handled keys are accepted even when no button acts, so they don't propagate further.

For the focus indicator, I construct a FocusFrame as a child of the window so every subclass gets it, and the class is defined in its own header. The subclasses still need their overrides and a check of their tab order. The tests should check that each state's Tab stops include only visible controls, that the frame wraps the focused widget and hides after a mouse click, and that Enter and Escape do nothing while an update runs.